With cached updates on, FindKey (and Locate) on a table moves the engine to the matching record, but the cached-updates view does not follow. The record read next, and deleted if the user calls Delete, is whatever cached entry the cursor was on before, such as a just-appended row. A key search should land on the found record. It should also report not-found for a record whose deletion is cached, and in that case leave the cursor where it was.

Today, TKxTable::LocateKey and TKxRcxDataSet::LocateRecord run the key search on the engine and treat grOK as success. With cached updates, the cache list keeps its own CurItem, and nothing updates it after the search. So after an Append and Post, CurItem still points at the appended entry, and the next read and delete act on it instead of the found record. The fix is to re-sync after a successful search: take the engine's current bookmark with VoskGetBookmark, look it up in the cache list, and set CurItem from it. I also clear Pending, since a direct jump overrides whatever move was pending. I can't just reuse CachedUpdatesGotoBookmark here. A found record may be hidden from the merged view, because its deletion is cached or because UpdateRecordTypes filters it out, and then the search has to count as a miss. So the new helper returns a bool checked with IsCachedItemVisible, and both callers turn grOK into grEOF on a false result. That sends them through their existing paths that restore the saved position. Without cached updates the helper returns true and changes nothing.

The test should cover this sequence. Open a keyed table with cached updates and append ID 6. FindKey 3 must land on 3, and Delete must remove 3. A second FindKey 3 must return false with the cursor unchanged. After applying and committing, a fresh table must read IDs 1, 2, 4, 5, 6.